Sizing a scour hole when the outlet's hydraulic radius is zero should fail quietly, with no dimension text, whatever the bed material. Today only granular beds seem to get that treatment; a clay bed with a zero radius is not stopped the same way. That case needs to end cleanly too.

In size_scour_hole, rc is taken from field_value(outlet.E_HydRad) and fed to the dimension lambda, which multiplies rc by the coefficient terms. The branch that computes parameter from q and area probably guards granular beds against a zero radius, but clay beds reach rc with nothing that stops a zero. So a clay bed could end with a zero or meaningless scour dimension instead of a failure. I could add a guard inside the clay branch. I would rather add one check on rc == 0.0 right after rc is read, calling fail(). Then the rule holds for every bed material, and no future branch can slip past it.

The test ZeroAreaOrRadiusEndsQuietly should loop over "Fine Sand" and "Clay (PI 5-16)". It should pass a plasticity index of "8" so clay is not refused for a missing PI. For each bed it should expect failed set and txt_D empty, streaming the bed name so a failure shows which material broke.